When "hide on time slice running" is turned on and a slice is started from the tray while another application is in front, entering the running state still tries to hide the app, although nothing of ours is in front to hide. The running state should hide the application only while it is the active application, the same rule the Hide menu item already follows. Otherwise the main window ends up hidden or out of step with the app's hidden state.

The menu tests already pin down that the "hide" item is enabled only while the application is active, so the main controller's hide carries that guard. The state that hides on entering timeSliceRunningState, when shouldHideOnTimeSliceRunningActivation is set, probably hides the application through its own path and skips that guard. A slice started from the tray while another app is frontmost then hides, or half-hides, an app the user is not looking at.

The plain fix is to have the state call the main controller's hide rather than repeat the active check in the state. One rule is then owned in one place, and the menu item and the state cannot drift apart. The inactive case should do nothing at all: the app is not marked hidden and the main window stays visible, so it shows up as expected when the user next switches to it.

The test uses the fake machine's active flag. With the default on and the app inactive, it starts a slice via tryToPerform("attemptToTriggerStartTimeSlice"). It checks that the state is running, that the app delegate is not hidden, and that the main window is visible. It then ends the slice, triggers skipLogging, and starts again, asserting only that it ends in defineTimeSliceState. With active set true, the next start must hide the app and the main window. At the end the test removes the default, so the shared UserDefaults do not leak into other tests.